The bytes we receive from the level-one socket are all widened before any line is read. That costs a copy of every chunk, even though most traffic is update lines that could be read straight from the bytes. I want OnLevelOneBytes to read update lines where they lie and keep only the unfinished rest of a chunk. The outcome must match handing on the same text as wide characters: the same rows, counts and log lines. Every level-one line test should run both ways, so the two paths cannot drift apart.

Today OnLevelOneBytes widens the received bytes straight onto the end of the pending wide text, kWidenSliceBytes at a time. It then handles them exactly as OnLevelOneData handles wide text. That was already one copy less than widening the chunk on its own first. Still, every update line is widened before its fields are split and its symbol is looked up. Update lines are the bulk of the feed, and they only need commas found, digits read and a symbol matched. None of that needs wide characters.

So I want the bytes path to cut lines at line feeds inside the received chunk. Update lines get read as bytes. Any other line (E, S, and so on) is widened one at a time and dispatched as before. The unfinished rest is kept as pending bytes, and only one of the two pending buffers ever holds anything. I could keep the slice-widening and just speed up the wide reader. But that leaves the copy in place, which is the whole cost. A separate byte reader is more code, but the field splitter and date reader can take a string_view beside the wide one and be tested side by side.

The subtle part is symbol matching. A watched symbol is wide text, while the line gives bytes. A byte stands for the wide character of the same value, so "\xe9X" has to find the watch on U+00E9 followed by X. A watched symbol holding a character above one byte, like U+0100, can never be named by any bytes. A line carrying "?Y" must not reach it, or anything else. Unwatching has to drop whatever the byte lookup uses, so the same bytes stop finding the symbol afterwards.

Other edge cases carry over from the wide path and must come out the same. These are lines split across reads, carriage returns, a zero byte inside a line (dropped as malformed while its neighbours are still handled), and lines over kMaxFeedLineChars. Another is lines held while history is in progress and replayed in arrival order. A third is a caller mixing wide and byte chunks, where one line begins in one form and ends in the other. Pending text has to be readable as wide whichever path left it, so the test helper and the mixed case work.

For tests, I would turn LevelOneLines from a plain fixture into one parametrised on a bool. Its Feed helper then sends either the wide line or platform::NarrowText of it through OnLevelOneBytes, and the suite is instantiated once with ::testing::Bool(). Every existing case then checks both paths without being copied. Tests that call OnLevelOneData directly, like EveryChunkIsCounted, still run twice, and I accept that. I would add one case that pins the one-byte symbol rule. It watches the U+00E9, U+0100 and plain Z symbols, checks that the byte form of the first matches with the same row, and checks that "?Y" sends nothing. It then checks that after unwatching, only Z still produces a row.

Beyond this file, the field-split tests should compare the byte splitter to the wide one at widths past 64, since the bytes are probably searched 64 at a time. The date reader and the trade-marker finder need byte cases too. The fuzzer should replay its chunks through the bytes path, some as wide text, and demand the same record and malformed count.